Several exports (GDS stream output, DXF output, bitmap export) create the output file under its final name and write straight into it. If the program is killed or a write fails half way, a cut-off file can stay under the real name, and it looks like a finished export. Only a complete file should ever appear under the requested name, and an existing file must still never be overwritten by these exports. The temporary files that a killed program leaves in a folder should also be cleaned up by a later run instead of piling up.

Today the only careful writer is `WriteFileSafely`. It creates a temporary file beside the target with `createTemp`, which tries the base name from `SafeWriteTempName` and then suffixed names, up to 16 attempts with `O_EXCL`. It writes, flushes, renames over the target and fsyncs the folder. The other writers ignore this. `StreamWriter::openLibrary` opens the final path with `O_EXCL` and writes through it. The DXF path uses `fopen` on the final name and relies on a destructor to remove the file when the run fails. `CreateFileWith` in bitmap export opens, writes, fsyncs and unlinks on failure. None of them survives a kill, because the half-written file already carries the real name. And when `WriteFileSafely` itself is killed, its temporary file is never removed.

I want one shared helper that all these writers can use: a work file object in the safe-write module. It creates the work file through `createTemp`, hands out the fd, or a stdio stream made once with `fdopen` for the DXF writer, and offers `commit(replace)` and `discard()`. Its destructor discards. `commit` flushes and closes, through `fflush`/`fsync`/`fclose` when a stream exists or `syncAndClose` otherwise. With `replace` set it renames over the target. Without it, it tries `link` and then unlinks the temp, so an existing file is never touched. `EEXIST` counts as failure. For any other link error (a file system without hard links) it falls back to an `lstat` check followed by `rename`. That check-then-rename leaves a small window, but it is the best such a file system allows. On any failure the temp is unlinked. On success the folder is fsynced, and that folder fsync moves into `syncFolder` so `WriteFileSafely` can share it.

Cleanup of stale work files comes from the name. `workFilePid` reads the pid from "BUF$BUFF.88B.<pid>" or "<pid>-<n>" and returns 0 for anything else. That covers a missing number, a trailing dash, non-digit suffixes, and a digit run long enough to hit the cap (it stops at 100000000, so the next character is a digit and the name is rejected). The prefix itself is an unclear choice, but it is what the temp names already use. `RemoveStaleWorkFiles` skips our own pid. It also skips any pid that `kill(pid, 0)` finds alive or cannot answer for, which covers EPERM, so only ESRCH counts as dead. A pid from another pid namespace can look dead while its writer is still running, so I also take a lock. `createTemp` now places a non-blocking `flock` on every new work file. Cleanup opens the candidate with `O_NOFOLLOW` and unlinks it only if it gets the exclusive lock itself. `createTemp` runs this cleanup on the folder before it creates anything, so both `WriteFileSafely` and the new helper tidy up as they go. The lock call's result is ignored. A file system without flock just loses that protection, and creating the file must not fail because of it.

The callers change with this. `openLibrary` returns -3 when `lstat` finds the path already present or the work file cannot be created. `closeLibrary` gains a `keep` flag: it commits without replacement only when the flush succeeded and keep is set, and otherwise it discards. The DXF writer replaces its `OutputFile` struct with the work file and commits only on a normal end. `CreateFileWith` checks that the name is free, then writes and commits without replacement. Callers of `closeLibrary` probably need a look for the new argument.

Tests should cover these points. A failed or discarded write leaves neither the target nor a work file. `commit(false)` refuses and cleans up when the target appeared in the meantime, and `commit(true)` replaces it. A stale work file with a dead pid is removed by the next write in that folder, while one held under flock, one with a live pid and names that do not parse all stay.